Benchmarks that run a reference tool like fls each repeat their own checks for "could not start" and "failed", and the skip messages differ from file to file. The wanted outcome is uniform skip behaviour and wording across all reference-tool benchmarks, with less copied code.

Right now BM_SleuthKitFls calls runQuietly on fls with -r -p and the sector offset. It checks run.started and then run.succeeded(), and in each case calls SkipWithError with hand-written text and returns. The FlsRecursive benchmark elsewhere does the same thing with other wording ("could not be started", "fls failed") and uses break instead of return. That duplication is why the messages drift apart.

I'll put a helper next to runQuietly in the shared header. It takes the benchmark::State, runs the tool, and builds the message from args[0]: "is not installed" or "failed on the image". The header therefore needs benchmark/benchmark.h. Callers then only check run.succeeded() and leave the loop. A run that never started should probably also report not succeeded, but I still need to check that. Here an early return keeps peak_rss_MB from being written after a skip. A check should confirm that a missing binary skips with the tool's name in the message.